The scripted modal responder gives tests no way to act on a form while it is on screen. It records the request and returns the scripted answer, and that is all. Tests such as the editor options dialog tests need to run code once the form is shown and before it is answered, so they can read and change its controls. Without that, OK and Cancel cannot be tested against what the user entered.

Today TScriptedResponder pops a scripted answer and records the TModalRequest, and the ModalForms test checks the result, the Kind and the Text "TPointForm". The OnShow flag only proves that the form was shown at some point. The new editor-options tests need a hook on the responder that fires per request, after OnShow and before the answer is applied. Inside it they look up the live form (ShownForm<TGeoOptionForm>) and drive its controls. So I'm adding a BeforeAnswer callback that takes the request.

The ordering is the thing to pin down. If the hook ran before the form's OnShow, tests would see controls that are not yet filled in. In the existing by-class-name test I record the value of shown inside BeforeAnswer and expect it to be true. The responder itself probably needs BeforeAnswer declared and invoked at the right point. An empty callback should be skipped.